"Stop Search" only cuts a waiting fetch short in the desktop app, because the platform there carries its own stop check around the fetcher. The headless platform and any other user of the fetcher cannot stop a fetch in progress. A stopped request also comes back as status 0, and that looks like any other missing answer. The fetcher itself should be stoppable, and a stopped request should be clearly marked as stopped so that sources of items can tell it apart.

Right now DesktopPlatform::WhileFetching, the yield function it hands the CurlFetcher, checks its own stopped_ callback and throws a private FetchCutShort. Its OpenURL and Send catch that exception and return an empty string or a default HttpResponse. So the stop logic is tied to one platform, and a stopped Send cannot be told apart from a status of 0. I want to move this into CurlFetcher. Impl gets a stopped callback, set through StopWhen. The wait loop in Transfer asks it right after yield() and throws a FetchStopped that stays local to the file. OpenURL catches it and returns {}, which a stopped search does not read. Send catches it and returns HttpResponse::Stopped(), whose outcome is kStopped. That covers every HttpSender built on the fetcher, including HeadlessPlatform, as long as it calls StopWhen; that still needs a look.

Checking after yield matters because yield is where the stop button gets handled, so the flag can flip during that call. The window-closed FetchError still comes from the desktop yield and has to win, and it does, since it is thrown before the stop check runs. A fetch that finishes before the next wait is returned normally. A test should set a stop callback that becomes true after one yield. It should then check that Send returns stopped() with status 0 and an empty body, and that OpenURL returns an empty string without throwing. ApiSource probably needs to look at stopped() instead of status 0.